When a subcommand of sendwarden-check is given a bad option, the tool prints the error followed by the whole global usage text. That text is a fixed message rather than a list of the commands. A mistake inside a command should instead name that command and point to its own `--help`. The top-level usage, both for a mistake and for `--help`, should list every command with a one-line summary of what it does.

Right now Console::Usage always sends the fixed Msg::kUsage text to `err`. Console::Mistake prints the mistake and then calls Usage, so an error inside any command dumps the same generic block. The `--help` path with no command also prints Msg::kUsage directly. Console does not know which command is running, so it cannot do better. I'll give Console a pointer to the running CommandSpec, defaulting to null. RunCommandLine sets it once Find succeeds.

Mistake then prints the message and a "see: sendwarden-check NAME --help" line when a command is set. With none set it falls back to the global usage. Usage does the same: the command's own usage line plus the see-help line, or the global list. Building that list in a separate GlobalUsage(Language) function, driven by the command table, means `--help` and errors share one text and new commands appear without edits. Names are padded to the longest name. Usage, Mistake and GlobalUsage rely on two message ids, kSeeHelp and kUsageTail, and on a per-spec summary and usage. Those may still need adding to the message catalog and the option table. The existing test should expect each name on its own indented line of the list, and exactly "unknown option: --bogus\nsee: sendwarden-check NAME --help\n" with status 2.